Startup module declarations only say which other modules each one needs, plus its start and finish functions. Nothing records which services a module registers, which services it looks up from others, or which factory hooks it fills or relies on. That means nobody can check that a module's declared needs really cover what it uses. A missing dependency only shows up as a nil lookup at runtime, in whatever order modules happen to start. I want each module, starting with the framework and framework-session modules, to declare these facts, so ordering mistakes can be checked and reported by name.

Today kFrameworkModule is built positionally as a name, an empty needs list, and start and finish pointers. kFrameworkSessionModule names kFrameworkModule as its only need and has a start function but no finish. That tells the startup sequencer about order. It says nothing about why the order is right. If a module calls into IDirManager or the interface factory before the module that installs them has run, nothing in the declaration catches it.

I plan to extend the description with typed, optional arrays. Provides lists the service ids a module registers, built with ServiceOf<T>(). Uses lists services it reads from elsewhere. Sets lists hook ids it installs, and UsesHooks lists hooks it calls. A StartName string holds the start function's name, so diagnostics can point at code rather than an address. By my reading of what these modules start, the framework provides IObjectPlugins, IChangeNotifier, IGUIDList, IDirManager and IVariableList, and sets kInterfaceFactoryHook and kPluginFactoryHook. The session module provides ITimerManager, IErrorCounter, IProgress and INotifyHint, and uses the interface factory hook. These lists have to be right, so I will check them against the start functions.

With this many optional fields, positional initializers get unreadable and fragile. I am switching to designated initializers. That requires fields to appear in declaration order, so Name, Needs, Start, Finish, StartName, Provides, Uses, Sets and UsesHooks must match the struct layout. An empty field is then simply omitted. The framework module omits Needs, and the session module omits Finish. Arrays stay inline constexpr so the data can be checked at compile time or at startup. The header now has to include each interface header it names, which adds include weight but keeps the declarations self-contained.

The same treatment goes to Persistence, PersistenceSession, Imaging, Product, Editing and SlideShow, and probably to every other module, so that a consistency check is meaningful. A test should start the full module set and assert three things. Every used service or hook is provided or set by a module listed, directly or transitively, in Needs. No service is provided twice. StartName matches the function it labels.